The test and source files do not follow the project's formatting rules. One-line function bodies such as the `O` cast helper sit on a single line, and some signatures, like `b_next`, run past the column limit. I want them brought in line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file the tiny `O` helper, which does a static_cast to `ddl_object_t *`, has its body on the same line as its signature. The `b_next` backend callback's parameter list runs too long for the column limit. Neither is a bug. The problem is that they don't match what the formatter produces. Sibling files have the same pattern: one-line default slot functions, a backslash-continued `DEFAULTS` macro, long `ASSERT_EQ` calls. So this is probably a project-wide reformat rather than a local fix.

I'll let the formatter decide the layout rather than adjust lines by hand, so every file ends up consistent. Short functions get their bodies split onto their own lines. `b_next` wraps after the `node` parameter, with `uintptr_t *data` aligned under the opening parenthesis. There are no semantic edits, so the existing tests should pass unchanged. A formatter check in CI would be the right way to keep it that way.